City and region names with accented letters cannot be entered. Typing "Zürich" or "Québec" in the place fields drops the accented letters, because only plain ASCII letters and space are taken. Since the fields hold UTF-8 text, backspace would also delete a single byte of a multi-byte letter and leave broken text. Users should be able to type accented Latin letters into both fields, and backspace should remove exactly one whole letter. Separately, a place found for the user should fill the search and shown city and region in one step. It must never overwrite a place the user has typed or is typing.

Today `addLetter` appends one byte while the text is shorter than the limit, and `removeLetter` cuts the last byte. Both work for ASCII. Once the host handler turns a Mac OS Roman key code into UTF-8, one typed letter becomes two or more bytes, and this code breaks it in two ways. An append near the 254-byte limit could add only part of a letter, and backspace would strip one continuation byte, leaving a stray lead byte. The place key and query escaping would then work on malformed text.

I'll add a `const char*` overload of `addLetter` that appends the whole sequence only if `len + n` stays within the limit, and otherwise nothing. The old `char` version becomes a wrapper around it. For a single byte, `len + 1 > limit` is the same test as the old `len >= limit`, so ASCII typing and the radius field keep their behaviour. `removeLetter` walks back over at most three continuation bytes to a lead byte. It cuts there only if that lead byte's declared length matches the bytes actually found. Otherwise it falls back to dropping one byte, so malformed or non-UTF-8 text still shrinks one byte at a time and never loses more than it should. The public `addLetterCurCityDisplay` and `addLetterCurStateDisplay` get `const char*` overloads. They ignore a null pointer and take the mutex like the others.

For the located place, I'm adding `storeLocatedPlace`, which checks and writes under one lock. Doing the check and the four copies as separate locked calls would probably let a key event land in between, so a place the user is typing could be overwritten. The method refuses, returning false, when either field is in typing mode or either shown field is already non-empty. Otherwise it copies the city into `curCity` and `curCityDisplay`, and the region into `curState` and `curStateDisplay`. Whatever calls it still needs a look, so it can react to false.

Tests should cover these cases:
- A two-byte letter is appended whole, or refused entirely when it would pass 254 bytes.
- Backspace after "ü" leaves the preceding text intact, and the same holds for three- and four-byte letters.
- A lone continuation byte or a truncated sequence loses just one byte.
- ASCII behaviour is unchanged.
- `storeLocatedPlace` returns false and changes nothing while typing or when a shown field holds text, and fills all four fields otherwise.